Upgrade looks for a food only show when one of the level's spawners gives that food. Foods the kitchen cooks on a device, such as a coffee from its button, never show their upgraded props. They should show whenever the level makes the food by any route.

Right now ApplyIngredientUpgrades skips any upgrade whose food fails HasSpawnerForFood, so device-made foods are ignored. I want a MakesFood on CLevelData that starts from the foods the spawners give and keeps adding whatever a device makes from them. For that, each device has to say whether it takes a food. The "an empty list takes anything, else the id must be listed" rule is already written inline twice: in CDishSlot::Accepts and in CFoodTransformator::PutOn. Rather than write it a third time, I'm putting one free AcceptsFood over a std::vector<int32_t> in this slot header, next to AddHiddenNode. The header then includes <vector>. Both slot kinds will call it, and the device gets its own Accepts.

The walk only adds a result that isn't already in the list, so a chain of devices that loops back still ends. Tests should pin down three things. A device-made food's props show. A food the device doesn't list stays hidden. An empty accept list takes any food.